The test that checks a renamed duplicate gets the "QuillonTransform_" prefix plus a 32-character lowercase hex GUID relies on std::regex. I want the same check done without regex, so the test stops depending on that library while still pinning the name format exactly.

Right now the ATakenNameBecomesClassNameAndGuid test includes <regex> and calls std::regex_match against "QuillonTransform_[0-9a-f]{32}". That is the only use of regex I'm touching here, and the format is simple enough to check by hand: a fixed prefix, then exactly 32 characters, each 0–9 or a–f. I'll swap the include for <algorithm>. Then I'll check three things. First, the name's length equals the prefix length plus 32, asserted so that the later substr and iteration never run on a short string. Second, the leading substring equals the prefix. Third, std::all_of over the tail with a lowercase-hex predicate.

Uppercase hex should still fail, as it would under the regex. The length assertion also rules out extra trailing characters, which regex_match rejected by matching the whole string. I'll keep streaming the name into the failure messages so a mismatch stays readable. The first object keeping "Plane1" is checked as before.